The Advanced page can only refresh its switches and its message about refused extra_env variables by rereading the settings file strictly. Code that already holds a record known to match the file has to reread and reparse it just to update the display. That is wasteful, and more so when extra_env carries very long variable names. I want the page to be able to show a record already in hand, while the existing check still rereads, reports an unreadable file and replaces the shared record as it does today.

Today check_advanced_settings does three things in one body. It calls reload_settings_strict and, on failure, sets the unreadable-settings message, calls note_unreadable and returns false. Otherwise it collects the extra_env names that is_safe_extra_env refuses into a vector of std::string, sets the message, replaces the shared record, and sets each ADVANCED_SWITCHES row from settings.get(). The display part is tied to the reload, so nothing else can reuse it. I will move the display part into show_advanced_settings, which takes the controls and a const Config&. check_advanced_settings keeps the reload, the error path and the replace, and then calls show_advanced_settings with settings.get(). It still returns true after that. The header should say that show_advanced_settings is meant for a record known to be the file's.

While I am there, refused can hold std::string_view instead of copies. The names are the keys of config.extra_env, which stays untouched while the function runs, and fmt::format consumes the views before returning. With names that can be a megabyte long, copying each refused name was needless. The "extra_env keeps its keys in order" note still holds, so the message lists names in key order.

Tests should pin down two things. Showing a config directly sets the same switches and the same message as a successful check would. And a config with very long unsafe names produces a message that names them, with the empty-string message when nothing is refused.